Edits to the syntax tree arena made of several changes are not atomic today. If one of them fails partway, for example by running out of memory while growing a child list, the detached set or a work vector, the tree is left half-edited: links point the wrong way, children are neither attached nor detached, and freed nodes may be gone for good. We want a way to group a series of edits so that either all of them stand or none does. An edit that fails should leave the tree exactly as it was, links included, and the rollback must not itself allocate.

Right now each edit primitive on Ast mutates as it goes. `replace_content_child` writes the parent's field, then drops a link, inserts into `detached_` and sets a link. `hoist_only_child` rewrites the field and removes the group from `nodes_` at once. `remove_detached` frees the subtree right away and hands back the root's value, and `replace_node` hands back the old value. Any allocation after the first write, whether in the detached set, a child list or the stale-list bookkeeping for lazy renumbering, can throw and leave the arena in a state no invariant check accepts. Composite edits such as `replace_node_drop_detached_children` run several primitives in a row, so a failure in the third one strands the first two.

I want a scoped object, `Ast::Step`, that opens a log on construction, commits on `commit()`, and rolls back in its destructor otherwise. Every primitive logs a `StepRecord` describing how to reverse itself: the op, up to three node ids, a slot, an index, and offsets into side vectors of saved ids and saved values. The rule that makes rollback reliable is that each primitive reserves its log room first, through `log_room`, and does the same for anything else it will grow: covering the detached set, and `prepare_shift` for deferred renumbering. Only then does it touch the tree. After that, pushing the record cannot fail, and `undo` walks the records newest first using only in-place operations, then renumbers the lists. Freeing is deferred as well. `remove_detached` and hoisting log a Freed or Hoisted entry and record its index in `frees`, and `keep` frees those nodes at commit time. Because of that, `remove_detached` can no longer return the value, since the node is still alive. Inside a step, `replace_node` has to keep the old value in the log, so it returns nothing either. Callers and tests that used the returned values must now read `node(id)` before the call.

I considered snapshotting the whole arena before each composite edit, which the copyable arena makes possible. But copying per edit is too costly for transforms made of many small edits, and the copy itself can fail. The log avoids that. I keep one log per thread, with its capacity capped so it doesn't grow without bound, so most steps allocate nothing of their own. If that log is already lent to a step on another arena, the new step allocates its own.

There are some edge cases. Steps nest: an inner Step sees `log_.step` already set, stays inert, and becomes part of the outer one, so only the outermost commits or undoes. Copying an Ast must not carry the open step pointer along, so `StepPointer` copies as null. Outside any step, the logging calls do nothing and hoisting erases immediately, as before. Undo of a NewNode has to unlink the node's children back into the detached set before erasing it. A hoisted group is emptied but kept until commit, so undo can restore its only child.

Beyond the header, the implementation file needs `open`, `close`, `keep`, `undo`, `free_subtree` (done bottom-up via parent links, allocating nothing) and `consume_into`. Each primitive needs its reserve-then-mutate-then-log ordering. Every multi-change edit, such as `replace_node_drop_detached_children`, opens its own step.

Tests should pin down that a step left without commit restores node values, links, slots and the detached set exactly, across nesting. They should also check that a commit frees removed subtrees, and that `remove_detached` inside a step keeps the node readable until commit. The existing remove and replace tests need to read values before the call, and `invariants_hold` should pass after both rollback and commit. Ideally there is also an injected allocation failure midway through a composite edit.